Downloading a package currently does all the per-piece work on the network side: as each piece of the body arrives, it is counted, hashed and appended to the temporary file before the next piece is read. Disk writes and hashing therefore sit in the network path, and receiving, hashing and writing happen one after another instead of overlapping. Large packages should download faster by letting these steps overlap, while memory stays bounded no matter how large the package is. Empty bodies, interrupted transfers, write failures and integrity checks must behave as they do today.

Today `Stream` is a plain struct whose `on_chunk` runs inside the streaming callback given to `api::send_http_streaming`. For every piece it lazily prepares the target through `ensure_target`, checks that the running count cannot overflow `int64_t`, adds to `count`, calls `digest.update`, and then appends synchronously through `target->file->append`. The first failure is stored in `failure` and the callback returns false, which stops the stream. So a slow disk or the SHA-256 work directly delays reading the next piece, and none of the three stages overlap.

I want the network side to do only the cheap part, which is the overflow check and the count, and then hand a copy of the piece to a writer running on `shell::blocking_pool()` that hashes and appends. A plain unbounded handoff would let memory grow with the package whenever the disk is slower than the network, so the queue needs a cap. I'll use a deque guarded by a mutex and one condition variable, with a limit of 16 pieces. When the queue is full, `on_chunk` waits until there is room or until a failure appears. That wait is the backpressure. I'm choosing this over posting each piece as its own job to the blocking pool, because that would give no bound on memory and no ordering guarantee for the appends.

The failure needs one owner. `set_failure` keeps only the first message and wakes everyone, so a writer that fails wakes a network side stuck on a full queue, and a network-side failure stops the writer. The writer exits either on failure, without draining, or once the queue is empty after the stream has been closed. `finish_writer` sets the closed flag and waits until `m_writer_running` is false. If no target was ever made, that flag is still false, so the call returns at once. The destructor also calls `finish_writer`, so the posted lambda, which captures `this`, can never outlive the object on an early `co_return`. Ownership of the data is split: `m_count` belongs to the network side only, while `m_digest` belongs to the writer and is read only after `finish_writer` returns. The queue, the closed flag and the failure are read and written under the mutex.

In `download_package`, the stream now takes the token by reference in its constructor. After a successful status, the waiting must not block the coroutine's executor, so I run `finish_writer` through `on_blocking_pool`. An empty body sends no piece, so the target still has to be created at the end. I'll do that only when there is no failure and `response->body_complete` is set, which matches the old behaviour of creating it only after the interrupted check had passed. The ordering stays the same as before: a stored failure is reported first, then `kInterruptedText` is returned if the body is incomplete, and then the existing finish, size, digest and commit step runs, using `count()`, `digest_hex()` and `target()`.

Edge cases I need to handle: an empty but complete body must still produce a committed file with the empty-string digest. A write error partway through must surface the writer's message rather than `kInterruptedText` or the integrity text. A target-preparation failure must be reported before the writer ever starts. An interrupted body must leave no committed file.

A benchmark job request gains `"returnPackage":false`. It already compares a small and a large package size and tracks a small-size peak, probably of memory. It is the natural check that peak memory does not scale with package size. Beyond that, tests should pin down that the digest and byte count match for a multi-piece body, that the empty body works, and that failures injected on either side stop the stream with the first message.